When the keyboard cannot be opened, we only learn that no matching collection was found. We cannot tell a keyboard that is missing from one whose device node is there but refuses this user, so we cannot point the user at a permissions fix. The search for the keyboard's collection should be able to report which keyboard device nodes refused access, listing each node once.

Right now `OpenKeyboardCollection` walks `NextDevicePath()`. It skips any path that `PathNamesKeyboard` rejects and any path that `device.Open` fails on, both in the same condition, so the reason for a failed open is lost. The backend now separates the two cases: `TryOpen` returns an `HidOpenResult` whose `HidOpenError` is `Absent` or `Denied` when no connection is given. I plan to split the condition so that a failed open on a keyboard path can be examined on its own. I'll read `device.LastOpenError()` there, and I still need to check that `CHidDevice` really records the backend's error on every failed `Open`. Only `Denied` counts. An absent or undescribable collection says nothing about permissions.

The list is an optional out-pointer that defaults to `nullptr`, so existing callers stay as they are. One hidraw-style node can carry several collections, each with its own path. Listing every refused path would repeat the same node, so I reduce each path to its node with `SplitHidCollectionPath` and add a node only if it is not already listed. If the path won't split, I fall back to the whole path so the refusal is still reported. `std::find` needs `<algorithm>`, which I should confirm is included. A later path can still open and match, so the function can return true with refused nodes already recorded. Callers should treat the list as diagnostic only.

A test with the simulated backend should deny access to a keyboard that has several collections. It should then check that exactly one node is listed, that an absent keyboard leaves the list empty, and that passing no list still works.